When a script in the simulated-board test does not close the line the waiter is blocked on, the test hangs on join() instead of failing. It should fail with the usual expectation messages and move on to the remaining cases.

Today, in the case where a line should end the wait (c.result not 0), the test goes straight to waiter.join() with no fallback. If the runtime never delivers that event, the wait never returns and the whole run stalls. Only the c.result == 0 branch calls vdc_CancelWaitGPIEvent(1, 0). I want every case where a line should end the wait to get a bounded wait for the waiter to store something non-negative in result. Each step of that wait sleeps at least 1 ms, for up to 2000 steps. After it, and after the 100 ms check in the zero case, I cancel the wait only while result is still negative, so join() always returns. The existing EXPECT_EQ lines then report the mismatch.

I prefer cancelling over detaching the thread or using a timed join. A detached waiter could outlive the fixture and touch the board after teardown. Cancelling uses a call the test already relies on. One edge case is a result that arrives just after the check, so the cancel hits a wait that is already finished. That is probably harmless, but it still needs a look. The GPI dialog test gets the same guard by pressing Escape when the dialog did not close.